In the crash-leftover recovery test, the entry meant to stand for another window's recent save is meant to get a name different from this window's own leftover. On Windows it silently keeps the same name. Both platforms should test the intended distinct-name case.

The test builds that entry by copying `ours` and replacing "a1" with "z9". On POSIX, `ours` is ".plugdex-a1B2c3", so the result differs as intended. On Windows, `ours` is ".plugdex-1a2b-0-ff.tmp", which has no "a1" substring, so the replace does nothing. The "Prices/" entry then carries exactly our own temp name, only in another directory. The expectation that it survives because it is newer than the lock still holds, but the scenario is not the one the comment describes. Because the replace fails silently, the gap stays hidden.

Rather than tuning the replace pattern per platform, I'll declare the other window's name explicitly next to `ours` and `alike`, choosing it per platform in the same way. For POSIX I use ".plugdex-z9B2c3", which is what the replace already produced. For Windows I use ".plugdex-9a2b-0-ff.tmp", which keeps the same shape as `ours` but with a different id. The entry keeps the `later` timestamp and the expectation that it is not removed. The other entries stay unchanged.